Two problems with script files. First, saving always appends a bare print command. A saved file that is loaded and saved again therefore gains a second "P," line, and the label prints twice when the file is sent. Second, files written with a Linux editor end their lines with LF alone, and the printer does not read those lines apart. The script should carry exactly one trailing print command however often it is saved. Loaded files should have CR LF line ends, and the operator should be told how many line ends were changed.

Right now `SavedScriptContents` appends "\rP,\r" to whatever it is given. An empty script becomes "\rP,\r", and "^L\r\nE\r\n" gains the same tail. That is correct the first time. But when the saved file is loaded, its print line becomes part of the script, and the next save adds another one. `ScriptFromFileContents` returns only the bytes before the first zero byte and leaves line ends alone. A file with bare LFs reaches the printer as one run-together line.

For saving, I want to recognise a last line that is already the bare print command and write the script as it stands in that case. The other option the code suggests is to strip any trailing "P," and append a fresh "\rP,\r" every time. That would rewrite a file's own line ends: "E\nP,\n" would come back as something else, so a load-and-save round trip would not give the same bytes. Keeping the line as it is avoids that. The only adjustment is adding a CR when the line has no end, so "P," becomes "P,\r" and "^L\r\nE\r\nP," becomes "^L\r\nE\r\nP,\r". The line must be exactly "P," and must be on a line of its own, starting the script or following a CR or LF. "P1,1" does not count, and neither does "XP,\r". A script ending "P,\r\n\r\n" has an empty last line, so it still gets a print command appended.

For loading, every LF with no CR directly before it becomes CR LF. CR LF pairs and lone CRs stay as they are. The lone CRs matter because a saved file's own print line is "\rP,\r", and it must survive loading unchanged. "\r\n\n" therefore becomes "\r\n\r\n" with one change. The caller needs to know two things: how many file bytes were used before the zero byte, and how many line ends were rewritten. So the function returns a small `LoadedScript` struct with `script`, `bytesUsed` and `lineEndsChanged` instead of a plain string. Once line ends are rewritten, `bytesUsed` can no longer be taken from the script's length. For "A\nB\0C\n" the script is "A\r\nB" but only 3 bytes were used. The LF after the zero byte is not counted.

Other places have to follow. `OnLoad` should build its note from `bytesUsed` and report "Changed N line end(s) from LF to CR LF" alongside the zero-byte message, one per line. While I am in there, it should stop clearing the script before the file dialog, so that a cancelled or failed load keeps the operator's work. Existing tests that relied on a lone LF surviving a load should use a lone CR or a CR LF instead, since a lone LF no longer survives.

The tests in this file should be tables. For saving, they cover the empty script, a script without a final line end, saved files with CR and with LF print lines, a "P," line missing its end, and the cases that are not a bare print line. Each row checks the exact output. A loop then saves, loads and saves three times and checks that one print line remains. For loading, each row checks the script, `bytesUsed` and `lineEndsChanged`: a zero byte at the start and in the middle, non-UTF-8 bytes, LF-only files, mixed endings, a saved file untouched, and an LF sitting after the zero byte.

An end-to-end check against the virtual printer would confirm the whole path. It would load an LF file, save it, load that and save again, then compare both saved files byte for byte. It would also check that the single load message appears, and that sending prints exactly one label with no errors.